Three reader-record takers (audio read handles, video read handles and raw video read handles) each carry their own copy of the same logic: reuse an unused record, or allocate a new one with the next reader index and publish it in the index table. The copies have already drifted; some add new records at the list head and one at the tail. I want one shared behaviour so a fix to reader-record handling lands in every cache at once.

Today the audio TakeRecord, with lock B held, walks g_stMng.stHandleList and returns the first record whose ucUsed reads 0. Failing that, it refuses once uiNextIdx reaches MEDT_MAX_READERS. Otherwise it allocates and clears memory with COS_MALLOCCLR and placement-constructs the record. It then assigns the next index, sets pstSelf and ucFirstFrame, links the node at the head, and stores the pointer in apstHandles. The video and raw takers differ only in the list, the limit, one type-specific field (none for video, ucMagic for raw), and head versus tail insertion.

I am moving the body into a template in the shared header, taking the list, the index counter, the limit and the table. A per-type callback fills the record's own fields before the node is linked. A callback keeps each type's extra setup next to its caller and avoids a base struct or a pile of flags. The header needs <new> for placement new and cos_mem.h for the allocator. The shared version appends at the tail, so audio and video records now go in the other order. Audio's "new one at the front" comment then becomes stale and needs rewording. I also need to check that nothing relies on list order beyond which unused record the scan reuses first.

Edge cases to keep: the limit check runs before allocation, and the counter advances only after a successful allocation, so a failed malloc uses up no index. A reused record keeps its index, and as before this taker does not reset ucFirstFrame on it. A test should pin down that a freed record comes back with the same uiReadIdx, that taking stops with nullptr at the limit, and that a new record has pstSelf and its type-specific field set and can be found through the index table.